The errors the tag-JSON reader gives, such as "expected an object, found a string", "the key … is missing" or "… is out of range …", are fixed English, so a localized build of the editor or the zervtag tool still shows them in English. Many are also built by gluing fragments together, which no translator can reorder. Every message this reader produces should be translatable, including the type names it puts inside other sentences and the reasons passed up from the tag-file writer and loader. With no translation installed, the English text must stay exactly as it is today.

Today every message in this reader is a QStringLiteral. typeName returns fixed phrases like "a boolean" or "an object". Reader::object, integer, text, readHeader, readControl and the top-level functions build their errors either by appending typeName(v) to a fixed prefix or by chaining .arg calls. writeDialog takes std::string reasons from ZPTagFileWrite and loadDataRepresentationOfType and converts them with QString::fromStdString. None of this can pass through a translator. The concatenated forms also make the word order part of the code, which is wrong for most other languages.

I'll wrap each sentence in QCoreApplication::translate with one context, "ZPTagJson", so the strings end up together in the translation files. Every concatenation becomes one source string with a %1 placeholder, for example "expected an object, found %1" filled with typeName(v). That gives translators the whole sentence to reorder. The nested case in readControl, "expected an array of two integers, found %1", gets either a translated "%1 entries" or a type name. I'm using translate instead of tr because these are free functions and a reader class, not QObjects. The context string has to be written the same way everywhere, so I'll check each call site carefully.

Some text stays in English on purpose. The place names ("header", "tag_name", "controls", "dialog.control_count") are JSON keys the user typed, so they must not change. "null" is the JSON literal, so that branch of typeName stays a QStringLiteral. The ": " that joins place and message in ZPTagJsonToControls stays outside the translated text. parseError.errorString() comes from Qt and is passed through unchanged. Without a translator, translate returns its source text, so each English message should read exactly as before. That keeps existing expectations valid.

Chained .arg needs care. With QString::arg, if the first substituted value happens to contain something like %1, the next .arg replaces it there instead of in the template. Where a value is real text, as in "%1 is out of range %2..%3" with numberText(d), and in the header_version mismatch that puts a four-character code into '%2', I'll switch to the multi-argument arg with QString::number for the integers. Substituted text then can't be read as a marker, and a translator can move the markers freely. Chains whose arguments are only integers, like the hex-digit count or the control-count limits, can stay as they are.

The writer and loader reasons need to be translatable as well, and the tag-file layer is moving from std::string to a ZPTagFileError with a ZPTagFileErrorText that turns it into text. writeDialog follows that change: it keeps ZPTagFileError values, uses failed() to choose between the write error and the load error, and passes the chosen one to ZPTagFileErrorText. The last dataRepresentationOfType call reuses the same writeError. Every other caller of those APIs has to switch in the same way, including ZervtagIO, the editor document, the benchmarks and the tag-file tests. The separate lint text path in check probably needs a look too.

For tests, I'll pin the English texts byte for byte for a sample of messages, especially the ones that used to be concatenations and the nested "%1 entries" case. I'll add one test where the substituted value contains a percent marker and check the other values still land where they should. I'll also check that a reason coming from the writer or loader, for example a text outside Mac OS Roman, still comes out through writeDialog unchanged. If practical, I'll install a small translator for the "ZPTagJson" context and confirm a translated, reordered message comes back.